Importing a text file reads it several times: the encoding check when it is loaded, the line count, the group scan, and the run itself. Nothing ties those reads together. If the file is saved again after it was loaded, or while the import is running, lines that were never checked reach the address book, sometimes half of them already committed. The import should take only the content that was checked. When the file has changed, it should refuse to start or stop cleanly and ask the user to reload the file. A book that cannot be written should also be reported before anything is imported.

Today the line count, the group scan and the run each open the file anew through a small line reader, LineFile, that is private to this source file. ImportEngine::run calls JudgeImportEncoding over the whole file, looks for missing groups, and then hands over to Run. Run reads the lines again and commits every ImportBatchSize lines. ReadImportHeader also judges the encoding when the file is loaded, but only its refusal and doubt are kept. So the dialog's check, the engine's check and the run can each see different bytes. A batch can be committed from lines that no check ever looked at.

My plan is to let each pass record what it read, so that another pass can compare. The line reader moves into the shared import-file header as ImportLineReader, and it keeps digests of the content as it reads. Comparing one hash of the whole file at the start would not be enough, because the file can change mid-run after some batches are already in. Holding the checked file in memory would break the bound that ImportMaxLineBytes exists to keep.

So the content is a vector of digests, one per stretch, with the cuts placed where batches end. Each cut falls after line k×ImportBatchSize and again after line k×ImportBatchSize+1. That way a batch boundary meets a cut whether or not the first line is skipped. Before each intermediate commit, Run checks that contentSoFar is a prefix of the checked content. At the end, wholeContent reads the rest of the file and must equal it exactly. That catches a file that grew or shrank after the last batch.

On a mismatch I roll back the open batch and stop the run with a message saying the file changed and must be reloaded. Earlier batches stay committed, since they were verified against the checked content.

At the start of the run, the content the encoding judgment just produced must match options_.CheckedContent. That content comes from the header, which now carries it, so a save between loading and pressing import is refused before anything is stored. An empty CheckedContent skips that comparison, for callers that never read a header. Run is then given encoding.Content, so the run checks against what the engine itself judged.

Separately, run first calls a new checkBook. It probes that the table can be written, and if not it raises EInOutError naming the book, either BookName or the table's path, with the cause. A read-only book is then told about up front, and the message can say that nothing was imported.

The encoding judgment now reports a list of doubtful lines rather than one, so the header field becomes EncodingDoubts and the refusal takes the list. Callers and the existing test change accordingly. I also need to check that Table offers probeWrite and rollbackBatch, and that ImportFileChangedText and the new option are declared.

The tests should use an opener that returns the real file for the first few openings and other bytes after that. They should pin down three cases: a change before the run's encoding check is refused against the header's content; a change between the engine's judgment and the run's read stops it; and a file longer than one batch that changes past the first batch keeps that batch and loses the second. An unchanged file must still import fully, with and without skipping the first line.